Every Qt dialog that puts one content widget above the OK, Cancel and Help buttons builds that arrangement by hand, so sizing and alignment vary between dialogs. We want one shared way to get a fixed-size dialog with the content on top and a right-aligned button row beneath it.

AddDialogButtons already creates the OK, Cancel and Help buttons for a QDialog, connects OK and Cancel to the dialog's slots and Help to ShowHelpTopic with the help context, and returns them in a TDialogButtons. It does not place them, so each caller probably builds its own layout around them. That duplication is what I want to remove. I'll add a small helper next to AddDialogButtons that takes the dialog, the content widget and the buttons. It builds a horizontal row with a stretch followed by OK, Cancel and Help, so the buttons sit at the right. It then sets a vertical layout on the dialog holding the content and then the row, with SetFixedSize so the dialog takes its size from its contents and can't be resized.

Keeping placement separate from creation leaves AddDialogButtons alone for callers that lay out differently. The file needs the QHBoxLayout and QVBoxLayout includes. Giving the dialog a layout only works if it has none yet, so the callers I convert still need a look. A test should check the button order, the right alignment and that the dialog's size is fixed.